The kit file reader and the description check each validate notches and tabs on their own, so the rules can drift apart. The description check's tab message also never mentions the gap ("écart"), which may be 0, unlike width and guard. The rules should live in one place, with a message that states all three ranges.

Today `lire_kit` rejects more than `ENCOCHES_MAX` notches itself. It also rejects tabs whose `largeur`, `ecart` or `distance` fail `cote_kit_valide` or `ecart_kit_valide`, and that message already says the gap runs from 0 to 1000000 mm. `defaut_kit` repeats the same tests, but its message only says width and guard go from 0.01 to 1000000 mm. A user who enters a bad gap from the series window's table gets a message that does not name the field at fault. I make `defaut_kit` the single check. It gets the full message, and it takes the comment that explains why a zero guard is refused (the deepest former's board line would land on its outline). The reader then only parses, with a note that the guard is checked along with the description.

The cost is that file errors may lose the source position `lecteur.echouer` gave them. I still need to confirm that every description read from a file really goes through `defaut_kit`, or those checks vanish for files. Tests should pin down three things: a file with more than `ENCOCHES_MAX` notches is still refused, a tab with gap 0 is accepted, and a guard of 0 is refused with the new wording.